The oversampler benchmark, which measures the floor under the saturation and clipper modules, still drives the old JUCE-based oversampler through AudioBuffer and AudioBlock. The modules and the clip-fraction analysis now use the project's own oversampler. The benchmark needs to measure that same oversampler, up and then down with nothing between, on random stereo input. Otherwise the floor it reports is no longer the floor the modules actually pay.

Today oversamplerAlone builds its oversampler with makeOversampler, which returns a pointer. It fills a two-channel juce::AudioBuffer from juce::Random seeded with 7, and on each iteration it wraps the buffer in an AudioBlock and calls processSamplesUp and processSamplesDown. Saturation::prepare and the clip-fraction analysis have already moved to a by-value Oversampler that prepareOversampler sets up. That oversampler takes plain left and right float pointers through processUp and processDown. Because of this the benchmark measures something the modules no longer run, and it no longer builds against the interface the rest of the code uses.

I'll declare qh::dsp::Oversampler by value and prepare it at the benchmark's rate and blockSize. The input becomes two std::vector<float> channels, so the loop needs no JUCE buffer types. For the random data I'll use std::mt19937 with the same seed of 7 and a uniform distribution over -1 to 1. This keeps the input range the old code used, though the actual sample values will differ. That doesn't matter for timing. processUp returns float* const*, and I pass up[0] to DoNotOptimize, just as the old code passed the first upsampled channel pointer. After processDown writes back into the two vectors, I pass left.data() to DoNotOptimize so the compiler can't drop the downsampling.

The realtime_x counter and the blockSize-per-iteration arithmetic stay as they are, so results can still be compared across rates. I'll keep the comment but drop the word "JUCE". The file will need <vector> and <random> if they aren't included already. Any JUCE include that only this function used should probably be checked. The clipper and saturation benchmarks in this file also call run(), which probably needs a look in case it depends on the old oversampler.